Each test builds its scratch-file paths on its own. Some join strings onto the ORABEL_TEST_SCRATCH variable, some use QDir, and some make the folder themselves. This is duplicated and drifts between suites. Tests should get scratch paths in one consistent way, so adding a test or changing where scratch lives stays simple.

Right now StartupTest::SetUp reads ORABEL_TEST_SCRATCH into a member `scratch` with QString::fromLocal8Bit(std::getenv(...)). It then builds paths like `scratch + "/last doc.txt"` and `scratch + "/missing.txt"`. The MultiLang test repeats that read and calls QDir().mkpath itself. The SpeechBridge fixture has its own `scratch(name)` helper built on QDir::filePath. CommandLineStartupTest inherits the member. There are three styles for one concern. A plain getenv that comes back null would also quietly give a path at the filesystem root.

I'm switching every caller to a shared testmain::scratchPath(name) and dropping the `scratch` member. This file only needs its two paths converted. The fixture and the derived CommandLineStartupTest must change together, or that subclass stops compiling. Checking the helper is the part that needs care. It must return the same folder every time, because expected values like the out.wav path are compared against a second call. It should handle an empty name the way the old QDir helper did, and the scratch folder probably needs to exist before the MultiLang test writes into it. The existing tests already pin the behaviour down.